When we're listening to our own QSO and a neighbour starts calling a few seconds before our partner replies, the decoder can keep printing the neighbour until it stops. This happens when the reply sits only slightly nearer where the operator tuned, for example 40 Hz below while the neighbour is 43 Hz above. The reply should be picked up as soon as it comes, whichever side of the tuning point it lands on, even when it is only 3 Hz nearer than the other station.

When choosing between signals, the decoder switches away from the one it holds only if another is nearer where the operator tuned by at least `kNearerHz`, which is now 4 Hz. Replies usually land within `kPlaceHz` of that point, so a partner 40 Hz down and a neighbour 43 Hz up are almost the same distance away. The reply is 3 Hz nearer, which is under 4 Hz, so the neighbour keeps the channel and is printed to its end. This is the case the task describes: the reply is lost behind a station calling on the other side.

I will lower `kNearerHz` to 2 Hz instead of adding a special rule for signals on opposite sides. The constant already expresses the right idea, "nearer where he tuned", and only the margin is too wide. The margin exists so the decoder doesn't swap back and forth between two signals at nearly equal distance, or chase small drift in the one it holds. At 2 Hz there is still some hysteresis, but a real 3 Hz advantage now wins. The existing cases probably still need a run to confirm that none of them relied on the wider margin. In particular, the 31.25 Hz neighbour-sideband case and the returning-station cases should keep the channel where they did before.

For the test I am adding a case to the PeerRecordings table. It uses our own recording with a reply 40 Hz down after 4 s of quiet, no over, AFC 45, a neighbour 43 Hz up that starts calling 3 s before the reply, seed 1, and the default SNR and mode. The test should confirm that the reply's text is copied. A comment will record why the case exists.